The board layer's position setup reaches up into the driver to rebuild the hand slots, so the board code cannot stand without the driver. Any loader that places its own pieces must also redo the whole rebuild sequence itself. Setup should live entirely in the board layer, with the template placement and the table rebuild usable separately.

Today pos_clear zeroes the position and lays the start template's pieces and wall cells on the board. It then calls driver::position_fix_piece_lists, and after it pos_clear_tables, pos_build_tokin_lists, pos_hand_sums and pos_clear_kiki. That makes the board layer include the driver's position bridge, which is a dependency pointing the wrong way. I'll move position_fix_piece_lists into the board layer and split pos_clear into two steps, pos_place_template and pos_rebuild. pos_clear becomes the two run in order. A loader can then lay the template, put its own pieces on top and rebuild once. A forward declaration of the driver function would hide the include but keep the upward dependency, so I'm not taking that route.

The slot rebuild has to keep its semantics. For kinds kRook..kPawn, a piece whose square is below kInHand is on the board and is skipped. The other pieces fill hand_slot in number order up to the two hands' total and are marked kInHand, and the rest become kNotInPlay.

The driver's own definition and its callers still need checking, and its loader should probably switch to the new pair. The HandCountsEditedDirectly test moves to the board tests. It pins the slot order, the in-hand and out-of-play marks, and a second rebuild after a count drops.